The script checker decides where a call's `(` closes, and whether a statement like `x==1;` holds a comparison, with its own hand-written scans. These can disagree with how the run-time actually reads the same text, so the checker may report a problem the engine would never hit, or miss one it would. I want both judgements to match the engine's own reading exactly, so that a warning about a misread assignment or an unclosed call describes what really happens at run time.

Today `ClosingParenthesis` walks from the `(`, skips quoted text with `SkipQuoted`, counts depth, and returns the `)` where depth returns to zero, or npos. `HoldsComparison` looks for `<`, `>`, `==` or `!=` outside quotes, and returns false outright when a quote never closes. Neither of these is the evaluator's logic. They are local guesses at it, and the two can drift. `MisreadAssignment` uses `HoldsComparison` to choose `kComparisonAsStatement`, so any gap between the guess and how the engine splits a condition gives a wrong diagnosis.

I could tune the two scans to track the engine more closely, but that only moves the drift somewhere else. Instead I will call what the engine calls. `ClosingParenthesis` becomes a thin wrapper over `CallArgumentText`. It returns npos on `kErrMalformed` and otherwise `after - 1`, which assumes `after` is the position just past the closing `)`. I need to check that against `CallArgumentText` itself. The comparison test becomes `SplitCondition(statement).Found()`, and `ClosingParenthesis` needs the error-number header for `kErrMalformed`. The same consolidation runs through the other files: the comma splits move into `NumberSplit` and `TextSplit`, and `OutsideQuotesAndParentheses` serves `WrittenAsAssignment` and `AuthorCommas`.

The edge cases are where the engine and the old scans probably disagree. These are quoted parentheses or comparison signs, an unterminated quote (the old `HoldsComparison` gave up on it), and operators such as `<=` or `>=`. Tests should pin down these cases. `x==1;` and `a<b;` must still report a comparison-as-statement, and `s="a==b";` should follow whatever `SplitCondition` does. Closing-parenthesis lookups should match the evaluator on quoted `)` and on unclosed calls, returning npos for those.